Moving a carrier currently writes the carrier's new hex into every unit it carries. Cargo should instead stay off the map and take its position from its carrier, at any depth of nesting. Undoing a move must still restore everything exactly. Saved files sometimes leave the carrier's hex in a carried unit, and rebuilding the unit map must still credit that hex to the carrier. Separately, the CPU turn setup should record, for the current country, its capturable-city score and the distance from its capital to the nearest friendly ground unit. A loaded or new game should start without these values.

Today `MoveUnitTo` walks the cargo and sets each carried unit's `nHex` to the destination. The old undo test relies on this: it gives the cargo the carrier's hex and expects `cargo.nHex == to` after the move. That gives two sources of truth for where a carried unit is. Everything that reads cargo position then depends on those writes staying in sync through moves, undos and loads. I want carried units to keep `nHex` at `kNoHex`, as boarding leaves them. Their map position should come only from `GetUnitMapHex`, which follows the carrier chain.

The simpler option would be to keep syncing cargo hexes and just make the sync more thorough, so that it also reaches nested cargo. I am not taking it. Every path that moves a carrier, including undo, would have to remember to do it. Resolving through the carrier removes that whole class of drift. The move should then leave cargo records byte-for-byte untouched. The parallel test of `MoveUnitToHex` checks exactly that with `memcmp`, and `MoveUnitTo` should match it.

Nesting matters. I am rewriting the undo test with two levels of cargo: a transport inside the ship, and infantry inside that transport. The middle unit carries both `kUnitCarried` and `kUnitCarries`, and `MakeCargo(0, 1)` links it in both directions. After the move, both cargo units must still be at `kNoHex`. `GetUnitMapHex` on the innermost unit must resolve to the destination. The existing check remains that `UndoUnitMove` brings the snapshot back to equality, which now has to hold for the deeper chain as well.

Old files are the edge case. A save may hold a carried unit whose `nHex` equals its carrier's hex. If `RebuildUnitMap` trusts `nHex` alone, the cargo could overwrite the carrier in `m_dwHexUnit`, or the rebuild could stamp a terrain cell into the cargo. The rebuild has to skip carried units, so the carrier keeps the entry and the cargo's `dwHexCell` stays 0. I'll add a dedicated test that sets up exactly that file state. Other code that still reads a cargo unit's `nHex` directly probably needs a look too.

For the CPU side, `MakeCpuTurnSetupRules` should gain a hook. It stores `CountCapturableCityScore` and, when the capital is a map hex, `GetNearestOwnSideGroundUnit` into per-country arrays on the document. When the capital is not a map hex, it stores `kNoDistance`. The hook must touch only the country being prepared. The arrays must start empty (score 0, guard `kNoDistance`), and `FixUpAfterLoad` must clear them again.

The test should fix the counting rules. Unowned and enemy cities count; the country's own and an ally's do not. With four takeable cities the score is 20. Adding ten more gives 70, still under the 80 cap that a unit limit of 64 implies. Dropping `nUnitMax` to 8 must give 20 whatever the map holds, so the cap for small limits bottoms out there. The guard should count an ally's ground unit 3 hexes from the capital ahead of an own unit farther away, since the search goes by side. The test also asserts that country 0's score stays 0, and that after `FixUpAfterLoad` returns 1 both values are back at their defaults.